The logo is created as its own child window at startup, even though it only exists so screen readers can announce it. It should appear only once assistive technology first asks the main window about its contents. It must still be read as a graphic named "Vask".

Today `createControls` always creates `Image1` with an `OnPaint` that fills the background and calls `drawLogo`, and `layOut` places it unconditionally. The tab order is then forced afterwards: `setTabOrder` reshuffles the controls, and `WS_GROUP` is patched onto `sbend` through `SetWindowLongPtrW`. I want a `makeLogoControl` that builds the logo control the first time a screen reader queries the bar, probably on its accessibility request. Until then, the panel painting probably has to draw the logo itself, which I still need to check. `layOut` must skip `Image1` while it has no window. A control made late also has to be placed in `LogoArea` right away, probably, since layout may already have run.

A window made late lands at the end of the sibling order, and that order is what `setTabOrder` rearranges. So I am dropping the reordering. Instead I create the controls in tab order: field, `GradButton3`, `GradButton1`, `ingpop`, the radio group, then `sbend` created with `WS_GROUP`. The labels and a late logo then trail after the tab stops. The test should query the bar's own window first, as a screen reader would, and then expect `Image1` to report `ROLE_SYSTEM_GRAPHIC` with the name "Vask".